The device-state readout code names things in two styles. Functions and most identifiers use lowerCamelCase, but the fields of the version readout, the device state, the footswitch choice and the panel settings use snake_case. A few helpers and test utilities also start with an uppercase letter. Every caller that formats a readout as text or JSON ends up mixing both styles. I want these names brought into one lowerCamelCase convention. The text and JSON output must stay exactly as it is. The goal is consistency that makes the code easier to read and extend, with no change in behaviour.

This file builds two views of a readout: stateTable, which is plain text, and stateJson, which is JSON text built from a QJsonObject. Both reach into DeviceState and its nested structs. Today they read the snake_case members. In stateTable these are versions.firmware_label and compatibility_log. In stateJson they are firmware_version_text, firmware_version, algorithm_version_text, effect_number_text and upgrade_message. Both functions also read the footswitch choice's short_press_change_preset and long_press_bypass. Code that uses lowerCamelCase everywhere else then has to switch styles every time it touches a struct member. That is the whole problem. There is no functional defect.

I'm renaming the members at their declarations to lowerCamelCase. In VersionReadout that gives firmwareVersionText, algorithmVersionText, effectNumberText, firmwareVersion, algorithmVersion, firmwareLabel and upgradeMessage. DeviceState gets compatibilityLog, and the footswitch choice gets shortPressChangePreset and longPressBypass. Every reader follows. One alternative is to keep the old names and add accessors, or to rename only where this file uses them. I reject both. Either would leave two names for one thing, and the goal is a single convention. Since this is a pure rename, the compiler catches any use I miss, so a wide sweep carries little risk.

I am deliberately not touching the JSON keys such as "firmwareVersion", "firmwareVersionNumber" and "firmwareUpgradeAdvised". They are already camelCase and they are output, not identifiers. Changing them would break anyone consuming the JSON. The text lines and pressName logic stay exactly the same, including the negation of longPressBypass. The same sweep covers other places. The decoder file has capitalised helpers (AssignableSlot, DecodeVersions, DecodeFootswitchMode and others) that become lowerCamelCase. PanelSettings fields like dial_dry become descriptive names such as dryDialAngle. The test helpers Bytes, CarriedParameters and Decode become bytes, carriedParameters and decodeReply. Renaming Decode to decodeReply rather than plain decode is probably meant to stay clear of the library's decode functions. The declaration of the footswitch choice struct, and whoever fills its fields, still need a look to confirm they are renamed in step.

For tests, the existing readout tests should keep passing with only the identifiers updated. The expected strings carry the proof that nothing changed, for example "Firmware Version: 06" and "Firmware and Algorithm are compatible". Alongside those, a check on stateJson's keys and values would pin the output. It would also confirm that the rename did not leak into the JSON field names or alter how null values are emitted for missing versions or an unknown footswitch code.